The simulated probe only emits plain measurement messages, and its timestamps drift away from real time. It also never answers the report commands the station sends from its Command-To-Probe menu. That leaves the class summary, service and clock reports, and the rarer record kinds, untested in the demo rig. The simulator should act like a real probe: times in its messages follow the station's clock, it keeps count of the carcasses it has classed, and it answers those report commands.

Today `CommonFields` appends the class from `ClassForPercent(c.percent / 10.0)` directly to the text and keeps no record of it. `AdvanceClock` always moves `secondOfDay_` forward by `Uniform(6, 20)` seconds and rolls over at midnight, so message times drift from the wall clock. To answer a class-summary dump ("D"), the generator has to count classes as it builds each record. So I take the class into a local, bump `classCounts_[carcassClass]` and then append it. Because every record kind that carries a class goes through `CommonFields`, the count covers all of them, and the colour sample, which probably doesn't go through it, is left out. For the clock, I'm adding an optional `wallClock_` callback. When it is set, `AdvanceClock` reads the six fields and calls `SetProbeClock`, then returns before the random step. Without the callback, the old deterministic stepping stays, which existing tests rely on.

The report answers need zero-padded fields, and `Digits` lives in the anonymous namespace. I'm moving it into the class as a member so the answer code can use it. It probably needs a static declaration in the header. The header also needs `FollowClock`, `AnswerTo`, the counts map and `<array>`.

A test should fix the clock, produce each rarer kind, and check lengths and decoded times. It should also check that "D" sums to three classed carcasses, that "U" echoes the clock, and that other commands such as "B" get an empty answer.